When the program cannot do something outside the copy itself, the error box shows the system's or library's English. This happens when it cannot write or remove its start-at-login entry, or cannot open its database. A Swedish user gets a sentence like "SetAppToStartWithWindows failed" and no idea what went wrong.

The box should instead say in Swedish what failed: the start-at-login entry, or the database file by name. At start-up it should also say that the program ends. The English reason should go to the log only. Problems with the settings file should stay in the log alone, with no box.

Today `doReadSettings` calls `m_services.applyStartWithWindows` directly, and `CreateProgramWindows` constructs `TLocalDB` directly. Whatever these throw travels up unchanged. It reaches either `RunAndReport` around the start or the slot guard around an action, and both put the exception's message in the box. So the box shows whatever text the platform code or the database layer chose, which is English and names a function rather than what the user should know.

I could translate in the guard, but the guard has no idea whether an exception came from the login entry, the database or something else. I'd rather catch where the program knows what it was doing. In `doReadSettings` I wrap the apply call, log the English through `Logger->Send`, and rethrow a user-worded failure built from the setting's value. The same happens in `CreateProgramWindows` around opening the database.

The start-at-login wording depends on `!m_startupCompleted`. At start-up the failure still ends the program, so the sentence says "Programmet avslutas." Later, for example after the preview switch, the box shows and the program goes on. For the database name, an empty or blank path means the default file, so the sentence should name `TLocalDB::DefaultFileName()` rather than an empty string.

Alongside this, the guard changes so that only worded failures and failed asserts reach the box as they are. Anything else becomes a generic Swedish sentence, with its English sent to the log. That is why the existing `ErrorReport` test, which throws a plain `std::runtime_error` and expects its text in the box, should now throw the worded failure type. `RunAndReport` probably follows the same rule as the guard, which I still need to confirm. The copy's "not copied" report likewise has to be thrown as a worded failure, or its list of books would be replaced by the generic text.

The start-at-login callback that writes or removes the real entry is already spelled out inline in the unreadable-settings test. I want it again in the new test, so it moves to a free helper, `applyStartAtLogin`.

The test should provoke each failure for real rather than through fakes:
- A file sits where the autostart folder goes, so writing the entry fails.
- A folder with content sits where the entry file goes, so removing it fails. This one is reached through the preview switch after a good start, with settings saying `startWithWindows` is false.
- A text file long enough for a header stands where the database should be.
- A file sits where the database folder goes.
- For the settings-file cases, non-JSON content and a settings path under a plain file. These must show no box at all, only their log lines ("Load settings, using defaults" and "Saving settings (Cannot create the folder").

For each case, the test pins the exact Swedish text shown, or an empty string, and checks that the log contains the expected English. For the removal case that is the text "RemoveAppAppToStartWithWindows failed" exactly as that function reports it; I match the odd spelling as it stands rather than correcting it. Between cases the test removes the autostart and database folders, whichever kind of entry sits there, and resets the download folder. That way one case's leftovers cannot cause the next one's failure.